Three things in the section windows need fixing.

A transfer without a date is refused today once the list already has a row, and closing the window asks whether to drop it. Users want every transfer stored as typed, whether it is the first, a later one, or an edit, with no question and no refusal.

When a one-row table such as Family or Income has been cut short inside the last matter's row, opening that matter can show, or overwrite, another matter's row. Each matter must get an empty row of its own instead, and what it stored before must stay. This must also hold while another workstation has the table open.

The Family window's money boxes must show every amount in full, with two decimals, at the window's opening size. That includes the largest value a field can hold.

The current date test covers two behaviours at once. The first half checks that a non-date text in the date box warns once and is stored as typed. The second half checks that, once a stored row exists, clearing its date is refused. In that case the window stays open in dsEdit, two questions are asked, both default to No, and the stored value keeps "500.00". That second half is the rule we are dropping, so I cut it out. The surviving test is renamed to cover only the stored-as-typed part.

For the new rule I want one test that walks the three cases in order: the matter's first transfer, a second one inserted through the navigator, and the first one edited again after stepping back with nbPrior. Each step runs Summary1, then checks three things. There must be no questions and no messages, and Axfered.dbf must hold exactly the expected value and date pairs, with the date empty. A table of steps with SCOPED_TRACE keeps the failures readable. The edit step moves back at most twice until it lands on 100.00, so it does not depend on where the cursor starts.

The cut-table case is harder. After truncation inside the last record, the index probably still holds the lost matter's key. That key then leads to whichever record now sits there, which is the wrong matter's row. The test builds this on purpose. It stores a row for one matter and then for a second, cuts inside the last record using CutInsideRecord from the table fixture, and reopens both windows. My matter must still show 1000.00. The other matter must be in dsInsert with a zero field and its own name in "matter". After typing in both windows, the stored rows per matter must be exactly 90000 and 120000, and reopening each window must show its own figure. The test runs for Family1 and GrossIncome1.

It also runs a second time with a workstation holding the table open through OtherProcess. In that case the index probably cannot be rebuilt, so the window code has to guard the row match itself and not rely on a rebuild. I use different matter names for the shared pass so that earlier rows do not interfere. The test expects no questions and two messages in total across all the runs. I still need to check that this count matches how the window reports a cut table.

For the money boxes, I check the text against what the line edit can actually show. The usable room is the box width minus the frame width on both sides, minus the left and right text margins, minus four pixels of inner padding. The text fits if its horizontal advance, measured with the box's font metrics, is within that room. I type values including 9999999.99 and -999999.9, reopen the window, and check three things: the window size is 705x581, each box shows the two-decimal form, and the text fits. Pinning the size guards against the layout being widened just to make the test pass.

The production side still needs work. The transfer window's validation and close prompt have to change. The matter-row lookup and the index rebuild for one-row tables need hardening, and the sections and print tests cover that part. The Family layout probably needs wider boxes. The new includes for QLineEdit, QStyle, the other-process support and the table fixture come with these tests.